Reading IF needs one set of rules for cutting it into codes, groups and runs, but today there are several. The parser's element reader has its own, the standalone token reader has another, and the command-line tag-group tool has a third. They can drift apart, and a tool that wants the tag groups has to read the IF a second time. I want the parser to cut IF exactly as the token reader does. A caller should be able to receive every token, with its unit position, while elements are read. The parser's read/write constructor flags should become a typed set rather than bare ints.

Today `ReadElement` goes through `ReadUntilCode`. It reads the run before a code in bulk with the storage's `ReadRunBeforeCode`, then takes the code back from the push-back. It classifies the code with local band helpers: boundary from U+E000, flags from U+E400, groups from U+E800. The write side has its own `FindCode` with a SWAR scan, which duplicates `FindIfCode`. `CIfTokenReader` already knows the real grammar: a tag group (U+E805) takes one data unit, a reserve group (U+E80A) takes two, a group ends at the next code, and a U+E000 that closes a group belongs to it. The CLI's `CIfTagGroups` repeats all of this in its own state enum. That makes three encodings of one format, and nothing forces them to agree.

I can't simply plug the parser into the reader as it stands. `Feed` is push-style with a sink callback, while `ReadElement` pulls one element per call and must stop in the middle of the input. So I'm turning the reader into a pull interface. `Next` takes a view by reference, consumes what it uses, and returns a pointer to the token, or null when the units ran out mid-token with the state kept. A code that ends a group without belonging to it yields `GroupEnd` and stays at the front for the next call. A run of non-code units never changes the reader's state. That lets the parser keep the storage's bulk run read, hand `Next` only the codes and the fixed data units, and ask `RunKind` what a run is.

The alternative the code suggests is to push every unit through the reader. That would scan each run twice and copy units for nothing when nobody is watching. I'm rejecting it. Observation should cost only when an observer is set: then I count units in `m_unit` and copy skipped runs into `m_passedOver` so the observer can see them. `ReadGroupData` reads a group's content in bulk, into the source text for a tag group and otherwise passed over.

There are edge cases to get right. A reserve group's two data units are taken as they are, even if they fall in the code range. If the input ends after a group has started, the cut-off group is still returned as a tag, and `EndOfInput` flushes the reader's last tokens to the observer. If the input ends after flags or skipped text, `ReadElement` still returns false. Positions follow the observer contract: a `GroupStart` is reported at its group code, and a `GroupEnd` that another code caused is reported at that code.

Several other places have to change. The constructor takes `IfParserMode` with `|` and `HasMode`, so every caller passing the old int flags needs updating; I'll grep for them. The write paths call `FindIfCode` from the tokens header, which means the `bit`, `cstring` and `unit_scan` includes and the local helpers go away. `CIfTagGroups` drops its own state machine. It gets `OnToken` so it can sit behind the parser as an observer, and its `Feed` keeps working through a private `CIfTokenReader`, with `m_fed` counting positions.

Tests should pin down several things. Element results must be identical with and without an observer. The observer must see the same token sequence and positions as a standalone reader fed the same IF in arbitrary pieces. `CIfTagGroups` must produce the same groups whether it is fed units or tokens. The cases to cover are a group ended by a non-U+E000 code, reserve data inside the code range, and a group cut off at the end of input.